The step-level canvas writes directly into the processor's sequencer state, going around the processor entirely. Level edits made by dragging on the canvas should go through the processor, just as other edits do, so that the processor owns every change to its sequencer. The canvas should still read the levels it draws, and locked steps must stay untouched.

Today IGrooveMakerCanvas takes an IPlugBase and a mutable SequencerState pointer. In StoreLevel it skips locked steps and levels that are unchanged, and then writes straight into mLevels. The editor hands it &mpPlug->Sequencer(). Block processing reads those levels too, so the processor never learns that a level changed. I want every write to go through the processor. The canvas will take a Tarvo pointer and keep it as mpTarvo. It will derive a const SequencerState pointer from pPlug->Sequencer(), which leaves it free to read lock flags and levels for drawing and for its checks. StoreLevel will then call mpTarvo->SetStepLevel(step, level). The header can forward-declare Tarvo, and the source will include Tarvo.h.

One alternative is to pass in both the processor and the sequencer. That adds a redundant argument that could point somewhere else, so I won't do it. The locking story holds as it is: writes still come only from mouse handlers under the plug-in lock. I'll reword the header comment to say the writes now go through the processor. In TarvoGui, AddSequencerPanel has to construct the canvas with just mpPlug and the rect. The step marker keeps its own sequencer pointer. A test should pin down that dragging over a locked step leaves its level alone, and that an unlocked step's new level reaches the sequencer through SetStepLevel.